Secrets held in locked memory can lose their lock early. Locking works per page, and several small secrets often share one page. When one of them is freed, the page it sits on is unlocked even though a neighbouring secret is still alive there, so that neighbour can be paged out like ordinary memory. A page should stay locked for as long as any secret on it lives, including secrets that straddle a page boundary. It should be unlocked only when the last one goes, so locked memory is not left held forever either.

The lock and unlock helpers in the secret allocator take an address and a length, and as far as I can tell they pass that range straight to the kernel. The kernel rounds the range out to whole pages, and page locks do not nest: one munlock undoes any number of earlier mlocks on that page. So with two 16-byte secrets at offsets 0 and 64 of the same page, freeing the first runs munlock on the whole page and drops the lock that the second one still needs. Nothing tracks that another live secret shares the page.

The fix I want is a per-page count inside the allocator. Each lock call works out the page span its range touches and bumps a counter for every page in it. It only calls mlock when a page goes from zero holders to one. Each unlock call decrements the same pages and only calls munlock when a page reaches zero. The table needs a mutex, since secrets are probably created and destroyed on several threads. The code suggests two other routes. One is to give every secret its own pages, which wastes a page or more per small secret and burns through RLIMIT_MEMLOCK quickly. The other is to never unlock at all, which leaks locked budget for the life of the process. Counting keeps the kernel-level behaviour unchanged and only changes when the syscalls happen.

Edge cases: a range that crosses a page boundary has to count on both pages, so its first and last page come from rounding the start down and the end up. Zero-length calls should touch nothing. If mlock fails because the limit is reached, I need to decide whether the page still counts as held. The simplest consistent rule is to keep counting anyway, because munlock on an unlocked page is harmless. Callers of the helpers should not need changes, but I still need to check every allocator path that frees a secret and make sure it goes through the counted unlock.

The test should read VmLck from /proc/self/status, so it checks what the kernel actually holds. It should work on two freshly mmapped pages so no other allocation shares them. It pins three things: freeing one of two secrets on a page leaves the page locked, the last one unlocks it, and a boundary-straddling secret holds both pages while a secret on the second page outlives it. If the first lock doesn't move VmLck, the memlock limit allows none, and the test should skip rather than fail.